The registry tests cover only two ways a collection file can change: SQLite writing to the file directly, and a new file renamed over it. Tools often write a new file's bytes over the old one in place. Some, such as cp -p or touch -r, also keep the file's size and modification time as they were. Both cases must be detected. After the files are reopened, the registry must return the new rows, including any rows that were looked up between the write and the reopen. Otherwise a picker can keep showing stale collection data.

Today `getCollection_followsItsFile` has a bool column, `byRename`, with two outcomes. When it is false, the change goes through `execOnFile` on the live file. When it is true, `replaceByRename` swaps in a new file. The old connection still reads the old inode, so the name looked up in between is checked to still be "Alpha". After that, `reopenChangedDatabaseFiles()` must report 1. Nothing in this test writes new bytes over the existing file, which is the case that worries me. The connection's file handle then sees the new bytes, but its page cache may still hold old pages.

A bool cannot describe three paths, so I am replacing it with an int column, `way`, backed by a small `Way` enum: Direct, ByRename and InPlace. The rows stay readable, and the body becomes a switch. The existing four rows keep their meaning, with Direct standing for false and ByRename for true.

The InPlace branch needs care about what I assert between the write and the reopen. The old connection may answer from pages it kept, mixed with pages read fresh from disk. A lookup in between can therefore return the old name, the new name, or fail. I call `getCollection` there and deliberately ignore its result. The point of that call is to cache whatever it returns, so the later checks can prove the cached object is not handed out again. After the lookup, `reopenChangedDatabaseFiles()` must count one changed file, and the final lookup must give `result` and `name` exactly as in the other ways. I add one in-place row for the rename update and one for the delete. The test comment gets a sentence explaining why the in-between read is not pinned.

The harder edge case belongs to `fileVersion_followsWhatTheConnectionReads`. A tool that keeps size and time would defeat any check built only on size and modification time. My new row stats the file, sleeps, runs the update through `execOnFile`, and confirms the size is unchanged. A name update probably rewrites pages without growing the file, but I assert it rather than assume it. It then restores the access and modification times with `utimensat`. The expected values match the plain "written in place" row. The sleep matters because file times move in kernel clock ticks. Without it, a write inside the tick in which the file was written could leave every timestamp identical, and the test would be checking something unobservable rather than the detector. `stat` and `utimensat` need `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, so I add those includes. Which signal still distinguishes the file after this is up to the version code. It is probably the change time or something SQLite itself stores, and I still need to look at how that code decides.

The same in-place case has to be covered where the file is read through other caches. In the row Lab cache and theme lookup tests, `replacedFileShowsOnceOpenedAnew` becomes data-driven with an `inPlace` column. It only asserts the in-between values for the rename case. In the widget-level file-change tests, bringing a file back can now also write it in place while keeping its size and time. The Lab cache and theme lookup tests rely on a shared in-place rewrite helper next to `replaceByRename` and `execOnFile`.

The tests should pin three things. In-place rewrites, including ones that hide behind an unchanged size and modification time, must be counted as changed by the reopen. Whatever was read between the write and the reopen must never outlive the reopen. What is read between a rename and the reopen must stay the old file's content.